The count of fallback places overcounts when a run of letters drawn from a named fallback font contains invisible format marks, such as joiners or variation selectors. Such a mark should belong to the letter before it, so it neither starts a new fallback place nor breaks the current one.

For each letter of a fragment, the loop in the FontLookups constructor tracks `drawnFrom`, the index of the named choice that drew the previous letter, or -1 for the run's own font. An ASCII letter resets it to -1. A letter of 0x80 or above, in a named run, that no font draws, is looked up with `choiceOf`. The result only counts if its choice has a non-empty family. `m_fallbackPlaces` goes up when that choice differs from `drawnFrom`. A format mark is not ASCII, so it still goes down the lookup path and probably gets a choice of its own or -1. That breaks the streak, and the next real letter is counted as a new place.

I want the rule "which named choice draws this letter, if any" to live in one place on the choices, `namedChoiceOf`. That place can also let format marks fall in with their neighbour, so this loop does not need its own special case. While I'm here, I'll put the ASCII test first to make the branches easier to read. The step for letters drawn by some font stays the same: it still leaves `drawnFrom` untouched. I still need to check how `namedChoiceOf` and `drawnByAnyFont` treat format marks, so that the streak really carries across them. A test should cover a few fallback letters joined by a joiner or a variation selector and expect one fallback place. It should also check that a mark after an ASCII letter adds no place.